When printing to a file with the "PDF" printer, the print dialog saves the output with a ".prn" extension, even though the file is a PDF document. That makes it awkward to open. Printers whose driver writes PDF should produce ".pdf" files, whatever extension the user types. All other printers should keep ".prn".

Today, when "print to file" is checked, FormHide in the print dialog always runs the chosen name through ChangeFileExt with ".prn", so a PDF printer writes something like channels.prn. I will look up the current printer's driver through EnumPrintersA level 1 entries. The description there reads "name,driver,location", so I can check whether the driver field is "PDF". If it is, I give the file dialog a PDF filter while it runs, restore the old filter afterwards, and force ".pdf". Otherwise ".prn" stays. I prefer asking the driver over matching the printer's name, because a PDF driver can sit under any name. Cancelling still sets mrCancel.

This test file's PDF cases then have to expect channels.pdf and orderN.pdf. The same goes for the other print tests. A test should also pin down that typing "typed.prn" for the PDF printer gives typed.pdf and no typed.prn.